All the enhance headers sit in one flat directory. The fast kernels and their slow "reference" transcriptions are told apart only by a filename suffix and the `reference` namespace. The directory is getting crowded, and it is hard to see which files belong to balance, grey/sepia, histogram or noise work. The headers should be grouped by topic, and the reference versions should be clearly named as transcriptions. Every benchmark and test should keep building and running the same kernels.

This benchmark file registers each photo's kernels with Google Benchmark. It pulls in the flat `enhance/...` headers, including `auto_balance_reference.h` and `grey_sepia_reference.h`. It calls `enhance::reference::autoBalance` and `enhance::reference::convertToGrey` for the slow comparison runs, which are capped at three iterations. Once the headers move into topic subdirectories (`balance`, `grey_sepia`, `histogram`, `noise`) and the reference code moves into `transcription` with the namespace renamed, the old includes and the `reference::` names no longer resolve. This file, the grey/sepia tests, the auto and manual balance tests, and the thread-limit test all have to follow.

I am only updating the include paths and the qualified names. The benchmark labels `auto_balance_reference` and `grey_reference` stay the same, so earlier results still line up by name. The tests' `"reference"` implementation labels also stay. I could keep the old `reference` namespace as an alias to avoid touching the call sites, but that would keep the confusing name alive. Renaming everything at once keeps one name for the code. There is no behaviour change, so nothing new needs pinning down: the existing fast-versus-transcription tests should pass unchanged, and the benchmarks should register the same set of entries. I still need to grep for any leftover `enhance/...` flat includes or `reference::` uses elsewhere, for example in the noise code or in build files that list sources.